Some desktops ask the user before granting a global hot key, so the answer arrives later. Today installing the hot key always prints the "HotKey created with OSStatus" line at once, whatever status comes back. On such a desktop that line is wrong or misleading. The line should appear only when the real answer, ok or taken, arrives. A registration that has already ended by then should print nothing.

Right now installHotKey returns early with kBadParameter for an unknown choice. Otherwise it sets outRef to the placeholder and calls platform::registerHotKey. If the status is not ok it resets outRef to the placeholder, and then it always prints the status line. The platform layer now has a pending status and a late-answer handler on the service, so a pending result must not print straight away. It must not be treated as a failure either: the registration exists, and outRef has to keep the real reference so that the next install or terminate unregisters it. So on pending I return right after the call, before the failure reset. Before registering I give the service a handler that prints the same line when the answer comes, and the existing printf calls move into one shared helper so the wording stays identical everywhere. The service already skips the answer for a registration ended in the meantime, so I need no extra bookkeeping here.

Tests should cover the following. A deferred install prints only "Installing hotKey n" at first, and outRef holds the live reference. The later answer prints the status line for both 0 and -1. The waiting registration is the one unregistered on the next choice. An answer that arrives after another choice, or after terminate, prints nothing.